When a single-parameter write is rejected because its value column lies outside the row's columns, the refusal flag left by an earlier refused write stays set. Callers then see a stale refusal for a write that never started. Any write that does not start should clear that earlier refusal.

TransmitSingleParameter rejects a Column below zero or at or above kValueColumns. Such columns are no column to send from, and they must not wrap round to a valid one. In that case it logs a warning and returns false. It touches nothing else. The polling state keeps a SingleTransmitRefused flag, probably set when an earlier single write was refused and read later by whoever reports the result. That flag is left as it was. So a bad-column call that follows a refused write still reads as refused, though this attempt never reached the transfer. The comment says nothing of leaving no refusal of an earlier write behind.

The fix is to clear PollingState().SingleTransmitRefused in that early-return branch before logging. This needs VarDriveState.h included, since that is probably where PollingState lives. I am not moving the reset to the top of the function. The later paths probably set or clear the flag themselves, and I should check that they do.

A test should mark a refusal, call with Column -1 and with kValueColumns, and check that the call returns false and the flag is false. It should also check that kValueColumns - 1 is not rejected by this guard.